When the whole canvas is already the pen's ink, for example when a large pen disc covers a small image, the step plotter still stops at every step whose pixel differs from the last one. Each of those plots paints nothing, so long moves over such a canvas run far slower than they need to. Those steps should pass quickly. The final image, the pen's position and any traced or recorded plots must stay exactly as they are when stepping one at a time.

Today FindQuietRange limits the quiet ranges to the current pixel and millimetre cell in x_ and y_, and to QuietZSide() in z_. Any step that leaves its pixel ends the quiet run and plots. Once TCanvas reports AllInk() (the disc is painted, the image exists, and the disc at the pen covers it), a LineTo can change no pixel until the ink changes. The ink changes only through a plot at a new Z. Until then each plot just moves the canvas pen. Only the pen's position when the element ends matters, because the next real line starts from there. When nothing is shown and neither Trace.Recording nor Record is on, I set allInk_ and widen x_ and y_ to hiddenXRange() and hiddenYRange(), the side of the hiding edges the pen is on. I keep z_ as it is, so a Z change still ends the run.

The skipped plots must still move the canvas pen. So when a plot updates pen.X/pen.Y while allInk_ holds, CatchUpPen sends the canvas pen there with LineTo. LineTo itself must return early once AllInk() holds, so that call paints nothing. Flush and ForceNextPlot clear allInk_ so the flag cannot outlive its range. A test should run a long move over an all-ink canvas and compare the image, the canvas pen and the step ring state with one-by-one stepping. It should also check that with recording on every plot still counts, and that a Z change ends the fast path.